The lock that protects kept_, the texts of files that can be read only once, is tied to that map by a comment alone. The compiler can't catch a touch of the map without the lock. The map should be checked statically, the way other shared state in the project is moving to be.

Today DiskFileSystem holds a std::mutex keptLock_ next to kept_. The pairing is stated only in a comment. open() takes the lock with a std::lock_guard in two places: once to look a name up before reopening it (a FIFO would otherwise wait on a second writer), and once to insert a fresh entry for a non-regular file that a KeepingFile fills. Any new access that forgets the lock would compile cleanly. The Handover template is getting the same treatment with the project's annotated Mutex and MutexHold from text/thread_safety.h, so I'm using those here too rather than a local wrapper.

I'll declare keptLock_ as a Mutex, move it ahead of kept_, and mark kept_ GUARDED_BY(keptLock_). The <mutex> include gets replaced by the thread-safety header. Both lock sites in open() then hold a MutexHold instead of a lock_guard. The comment still holds: each kept text is only read and written by one thread, so only the map itself is guarded. I still need to check that nothing else touches kept_ outside those holds. The test that matters is a build with thread-safety analysis on that stays free of warnings.